In the connection-failure test that runs every check program (STATUS, REPLICA, CLUSTER, QUERY) through shared failure cases, the text each program prints when its first statement fails is chosen by a chain of conditional expressions keyed on the program's prefix. That chain has to be found and edited apart from the program list whenever a program is added or reworded. An unmatched prefix also silently gets the cluster wording. The expected failure text should sit with each program's other expectations, and the loop should read as a plain list of cases, without changing what is asserted.

Right now the test builds `programs` as an array of a small `program` struct holding a path, a prefix and the extra metric arguments a run needs. Inside the loop over programs, a nested ternary picks the first-statement failure wording. "QUERY" maps to "Error with query - ", "STATUS" to "Query failed: ", "REPLICA" to "replica status query failed: ", and anything else falls through to "wsrep query failed: ". That result is joined with the shared `lost` text for the CRITICAL, exit-2 case. The mapping is per-program data stuck inside control flow. The fall-through is a trap: a fifth program with a new prefix would quietly expect the cluster message.

I'll add a `failed` string member to `program`, next to `metric`, with a short comment saying it is what the first statement's failure says. Each entry in the programs array then states its own wording. The loop uses `p.failed` directly. I considered a map from prefix to message, which is what the ternary chain amounts to. But that still keeps the data away from the entry it describes, and it needs a lookup-miss path. Putting the string on the struct means a new program without one gets an empty wording rather than the cluster one. The four strings stay byte-for-byte the same, so the asserted output does not change.

While I'm in the loop I'll drop the temporary `lost_run` and `range` variables and pass `with(fake, p.metric)` and `with(p.metric, {"-w", "5:1"})` straight into `cases.push_back`. Each was used once, so naming them adds nothing. The `p.prefix == "QUERY"` skip stays as it is, since QUERY's usage and range lines really do differ. That check is control flow, not a message lookup. I'll also split the combined `empty` / `empty_replica` declaration into two lines for readability. Their values stay the same. The array initializer grows past one line per entry, so I'll reflow it as a braced list with one program per line.

Nothing outside this test should need to change. The expected strings still have to match what each binary prints. The test keeps pinning down, for each program, the exit code 2 and the exact "CRITICAL: " + failure wording + `lost` line when the server drops the connection. That is the point of the case: confirming each program's first-statement error prefix. After the change it should pass exactly as before, and any drift in a program's wording will show up against that program's own entry.